The code layout is inconsistent across the dustplot sources and tests. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the options struct don't line up. Bring everything to one consistent format so the formatter reports no differences and diffs stay clean.

In the DustplotOptionsT struct, the trailing comments on Logs, Chart, Csv, Daily and Compare start two columns before the comment on Labels. Labels has the longest declaration, so aligning the comments to it means pushing the other five right by two spaces. This is whitespace only. The fields, their defaults (Daily and Compare stay false) and the comment text do not change.

The same formatting pass also touches other files. It wraps long add_option calls in the command-line parser, the ReadRows signature, and long expectations and case tables in the tests. I'd rather run the project's formatter over the whole tree than fix spots by hand, so nothing drifts back later. I still need to check the configured column limit before running it. Nothing here changes behaviour. The check is that everything compiles, the existing tests still pass unchanged, and a formatter dry run reports no differences.